The hostile-input test keeps its own private helpers for registering and unregistering values at the CCO. Other tests also make these raw calls, and each has its own copy. The copies disagree. This test's helper gives up on the first COMM_FAILURE, which happens when the connection points at a CCO process that has since gone away. It also treats a list that is already bound as a failure. A second failing call is instead reported as success or ignored. I want one shared client-side behaviour across the tests that talk to the CCO directly, so a stale connection does not make them flaky.

Right now this test file declares registerRaw and unregisterRaw in its anonymous namespace. registerRaw gets the CCO reference from OrbHandler and returns false when it is nil. It builds a CCO::StringList from the given byte strings and calls RegisterValues with RT_Single. Any CORBA::Exception makes it return false, and that is on purpose, because names the CCO refuses (empty segments) are part of what the test covers. unregisterRaw makes a single UnregisterValues call and drops every CORBA exception. It never checks the reference for nil.

The fault test has its own registerValues, written around QString, that already does what I want. It makes two attempts so that a COMM_FAILURE from a dead CCO connection is followed by a fresh try. It also counts AlreadyBound as registered. Our local helpers miss both of those. In this test that matters more than it looks. The good receiver is registered once, and the hostile rounds then unregister every name they added. A stale connection on one of those calls would either drop a registration without anyone noticing or leave an entry behind. The wait on "Disconnected from receiver" would then be measuring the wrong thing.

I could copy the retry logic into this file, but that would be a third copy. The shared client header already holds the ORB and the string-list conversions. So the helpers belong there, written against std::string and the header's Strings type, with a resolveValues beside them for tests that read back. This test deals only in std::string, so a pair of using-declarations for ccoclient::registerValues and unregisterValues is enough. The call sites just change names. The fault test will drop its QString version and include the same header. Any callers there will need to convert to std::string, which I still have to look at.

Edge cases. Refusal must still come back as false and not be retried. Only COMM_FAILURE earns a second attempt, and any other CORBA::Exception ends the call straight away. That keeps the empty-segment names out of the `names` list in the add lambda. A nil CCO returns false without making a call. For unregister, the shared version now returns a bool. This test ignores it, as before, because unregistering a name that was refused or is already gone is expected. Strings must still go through as raw bytes with no Latin-1 conversion, since the point is that a remote workstation can send anything.

The existing test expectations should hold unchanged, and no new test is needed. The behaviour to keep is this: refused hostile names are never recorded, every registered name is unregistered each round, the good receiver at "/REMOTE/RX0/Frequency" keeps reading "100", and the client and thread counts settle back. If the shared helper swallowed refusals as successes, the disconnect count against `tried` would go wrong, so that assertion catches it.